When leaving the directory frame finds that the wrapping job's base directory does not exist, the error is checked only through the status bar's text. The bar may shorten a long path, so the full message needs to be reported intact. It should still be shown in the error colour and not be collected into the bar's message list.

Today the test asserts that, after EditExit with a missing base directory, bar.Text() equals "Base directory for the wrapping job - <tmp/missing> doesn't exist". That treats the bar as the place that holds the whole message. A status bar that shortens long paths to fit would break this exact match, and the user-facing report would lose the full path. So I want the frame to report the message through a separate channel that keeps the text whole. The test will capture that channel in a `messages` vector and expect exactly one entry: the full string.

The bar still needs to show the error, so the test keeps the check that Colour() is StatusColour::Error. It also pins MessageList() to an empty string, so the message is displayed and not queued. The hook count of 1 and the empty folderRequests stay as they are. The fixture has to provide `messages` and wire it to the reporting path. That plumbing, and whether the bar really shortens text, still needs a look in the other files.